The info strip (the cycling Name/Artist/Album/time text and its fonts) sits with the track metadata, but it is drawing code for the player's face, like the bars and time text. The face's drawing pieces are spread across several areas, which makes the layout hard to follow. I want the strip grouped with the rest of the face's drawing and loop state. Its behaviour must not change. I also want a test proving that a real loop pass, not just the strip's own helpers, draws the cycle after the poll, so the first pass after a load shows the title.

Today the strip type `InfoStrip` and its operations (`createInfoFonts`, `drawIdleText`, `drawInfoCycle`, `restartInfoCycle`, `inTimePhase`) live under `metadata`. The tag they display, `TrackTag`, lives there too. The bars and time text live in `app` (face_bars), and the loop's `LoopState` is declared inside the player header. All three concern what the face draws on each pass, so I am gathering them under one `face` area and namespace. `TrackTag` stays in `metadata` because it is data, not drawing. The test file keeps `using metadata::TrackTag` and only switches the strip's include and qualifiers to `face`.

This is a rename, not a rewrite. The strip's logic, the 9001-pass restart and the phase timings should stay exactly as they are, and the existing scenario tests are the guard for that. They keep their expectations and change only in naming. I could leave the strip in `metadata` and just move face_bars beside it, but face_bars already calls `inTimePhase` and `drawTimeText` on the strip. Putting both in `face` lets those calls drop their qualifiers, and it removes the odd dependency from a data module onto `platform/draw`. Every file that includes "metadata/info_strip.h" or names `metadata::InfoStrip` has to follow: the player struct's `info` member, the moved face_bars, and probably the loop code and the build lists. I still need to check those.

The existing scenario tests only call the strip's functions in the order the loop is supposed to use them. Nothing checks that the loop itself actually calls `drawInfoCycle` after its poll. I am adding `InfoStripInTheLoop`, built on the `FaceTest` fixture, which drives the loop's own pass. It sets `player.transport.trackLoaded` to 1 and gives the tag the title "Song". It creates the info fonts first, because the fixture does not do that the way the strip scenario's `SetUp` does. It clears the recorded texts, runs one pass, and expects exactly "Name: " followed by "Song".

That pins down three things: the cycle runs in the loop, it runs on the first pass after a load, and nothing else draws text on that pass, such as idle text or the time. The exact-list comparison catches both order and extras. One thing I need to confirm is that `pass()` inside this test resolves to the face fixture's loop pass and not to the strip scenario's helper of the same name, since the two fixtures are separate classes. I also need to confirm that the fixture's initial strip counter puts the first pass in the title phase.